The speech module holds too much. The sample ring, the sound-file writer and the subtitle/timing writer all sit in it, even though the batch render command uses the writer and timing code too. Recording pieces should live in their own area with a clear namespace, and the shared audio pieces in theirs. Today the worker thread decides a recording's sound format from the target's extension. That decision should be made once, when the job is created, and travel with the job, so the worker only writes. The visible behaviour must not change: the same files, the same formats, and the same failure messages for unknown extensions.

Right now `SpeechWorker::record` works out the format itself. It calls `WaveFileWriter::formatForPath(job.target)`. If that returns nothing, it reports `WaveFileWriter::unknownFormatMessage(job.target)` through `recordingFailed` and returns. Otherwise it builds a `WaveFileWriter` with the output rate, the format and the title. The worker also uses `AudioRing`, `SubtitleWriter` and `WordTiming` from the speech area. The header only forward-declares `class AudioRing`.

The cause is structural, not a bug in the output. File-format knowledge and timing output are recording concerns that the render command shares, but they live under speech. Looking up the format inside the worker means the job does not describe what it will produce. The lookup and its message also happen in two steps that must be kept in sync.

I plan to carry the decision on the job as one value: a `platform::Result<recording::SoundFormat>`. It holds either the format or the reason none applies. It is better than keeping an optional plus a separate message call, because the producer fills one field and the worker checks it. On error the worker passes `job.format.error()` straight to `recordingFailed`. The writer becomes `recording::SoundFileWriter`, built from `job.format.value()`. The free functions `recording::formatForPath`, `recording::extension` and `recording::dialogFilter` replace the static members. `SubtitleWriter`, `WordTiming` and `AudioRing` move into their `recording` and `audio` namespaces. The worker's helpers, the constructor signature and the word-sink lambda then use the qualified names.

The field defaults to `SoundFormat::Wave`. That suits jobs that speak into the ring with an empty target, where the format is never read. It does carry a risk: any producer that builds a recording job and forgets to set `format` gets a wave file under whatever name the target has. An `.mp3` target would then be written as wave data instead of being refused. So every place that creates a `SpeechJob` with a target still needs a look, to confirm it assigns `recording::formatForPath(target)`. The header now needs the full `audio/AudioRing.h`, `platform/Result.h` and `recording/SoundFormat.h`, because the member holds a `SoundFormat` by value and the ring type now sits in a namespace. `WordMarks` can stay forward-declared.

Beyond the worker, other code has to change too. The render command uses `recording::SoundFileWriter`, `recording::extension`, `recording::SubtitleWriter::pathFor` and `audio::AudioOutput::SampleRate`. The tests switch to the new names. `WordTimeline::place` probably has to return `recording::WordTiming` now. The build files must list the moved sources.

Tests should pin down a few things. `formatForPath` succeeds for known extensions, and for unknown ones it fails with a message naming the file and mentioning `.mp3`. The dialog filter still lists wave first and still has ten `|`-separated parts. A recording with an unknown extension reaches `recordingFailed` with that same message. Wave recordings keep their rate, mono channel and 16-bit PCM. The other containers keep their duration and title tag. The sentence and word timing files are still written beside the recording.